The manager and the instance records reach the process table and the log through process-wide globals: a swappable ProcessControl::current() with an install hook, and a free logLine function. As a result, tests have to swap global state to put in a recording fake, and what one test installs can leak into the next. Each manager should work against the process control and log it was built with, and should hand those same objects to every instance it creates. Directory-listing failures should still be logged with their reason, and logging behaviour should otherwise stay as it is.

Today KestrondManager::watchDirectory builds each KestrondInstance from a path alone. The instance then looks up ProcessControl::current() whenever it needs the process table, and the manager and instance both log through logLine. allInstances gets directory contents from listDirectory, which returns an optional and fills an error string through an out-parameter. When the listing fails, it logs "Invalid directory %@: %@" with that string and drops the search path from _searchPaths. The global accessor is the only reason the install hook exists.

I'm making the dependencies explicit. The manager holds a ProcessControl and a LogSink, which I'm calling _processes and _log, and it passes both into every instance it constructs. Every logLine becomes _log.write, and the messages keep their current text. KestrondInstance now takes (path, processes, log), and the current()/install/instance() machinery can go. I could keep a global with a scoped install guard instead, but that would still be shared mutable state across tests, and constructor injection makes the dependency visible in the type. Since listDirectory now returns a Result, I check ok(), log names.error().text(), and iterate names.value(). The erase-and-continue path and the iteration over a copy of _searchPaths stay the same. The Log.h include moves out, because the ProcessControl header now brings in Log.h and Error.h.

Whatever constructs the manager needs a look, probably the main program plus the test support. It has to create one SystemProcessControl and a log sink and pass them in, and those objects must outlive the manager and all of its instances, since the instances keep references. Tests should build a manager with a recording fake and a capturing log sink, then check three things. Instances consult that fake rather than any global. An unreadable search path produces the "Invalid directory" line, including the error text, and is removed. The watch and unwatch messages reach the given sink.